The consistency check is hard to read and maintain. Its rules are methods named only by row number (Regula6 to Regula39, RegulaLiczby, RegulaZespolow), so finding the code for a row means knowing the numbering. Index bounds are spelled out by hand in several places, and one source file keeps its own private copy of a range helper. Teacher counters in the plan are updated through a roundabout path that recomputes the whole plan afterwards. I want each rule named for what it checks, one shared way to test an index, and the plan's counters updated directly. Every row must behave exactly as before.

Today `TKontrola::Sprawdz` loops over all `kRegulKontroli` rows. For each row it may call `Pompuj`, clears `przebuduj_`, calls `Regula(i)`, and calls `plan_.Przelicz()` if the rule set the flag. `Regula` is a switch from row number to `Regula6` through `Regula39`, plus `RegulaZespolow` for rows 8–10 and 15 and `RegulaLiczby` for rows 0–5. The flag is set in rules 17 and 19, and probably in others. They call the free functions `UstawOkienkaNauczyciela` and `UstawGodzinyNauczyciela` from `kontrola_ustaw.h`, and when those return false the rule asks for a full recalculation.

The numbered names are the main readability problem. I'll give every rule a name that says what it checks: `PrzydzialWypelniony`, `SaleDlaPrzydzialu`, `ZgodnoscZespolow`, `OkienkaNauczycieli`, `PusteFormaty`, and so on. `RegulaLiczby` becomes `CzySaDane`. The row number will only appear in the switch and as a comment beside each declaration in the header. The row arguments passed to `Zalicz` and `Oblej` stay as they are. The header's loose group comments ("Rows 16-26 …") are replaced by the per-declaration row comments. The rename spans this file, the header and the two files holding rows 16–26 and 27–39, so definitions and declarations have to move together.

For the plan counters, I'll call `plan_.UstawOkienkaNauczyciela` and `plan_.UstawGodzinyNauczyciela` directly. That drops both `kontrola_ustaw.h` and the `przebuduj_` / `Przelicz` step around each rule. This only holds if the plan's own setters keep it consistent, so no separate recalculation is needed; that still needs a look in the plan class before I rely on it. I also have to find every other rule that touches `przebuduj_` and make the same change, because the member and the reset in `Sprawdz` go away. I'll change that path rather than rename the free helpers, since the extra layer is what forces the recalculation.

For bounds, the checks in `Tytul`, `TytulUtf8` and `Kolor` become `IndeksWZakresie(regula, kRegulKontroli)`, taken from `stale.h`. The header now includes that file. The anonymous `WZakresie` in the row 27–39 file is deleted, and its uses in the empty-entry rules switch to `IndeksWZakresie`. There are two kinds of range check here, and I must keep them apart. The member `JestNauczyciel` and its siblings compare against `IleNauczycieli` and the other counts taken when the check started; I'll add a comment saying so. The name lookups `Nauczyciel`, `Grupa`, `Przedmiot` and `Sala` index the live containers. They must keep checking against the model's current sizes, because rules can repair the model and `Pompuj` runs messages mid-check. So they should call the model-taking `::JestNauczyciel(m_, t)` and its siblings, qualified so they don't resolve to the members.

Edge cases: a negative row or `kRegulKontroli` itself must still give an empty title and `kKolorKrytycznej`. An out-of-range teacher, group, subject or room index must still return `Nieznany()`. The empty-entry predicates must still treat negative entries as wrong.

A test should cover several things. Every row from 0 to `kRegulKontroli - 1` must dispatch to the same check as before, with the same pass/fail outcome and message on a fixed model. After the check, `plan_.OkienkaNauczyciela(t)` and the teacher hours must match the values computed from the model, without any recalculation step. Out-of-range titles, colours and names must fall back as described above.